The watch command drops payloads that arrive while it is still joining the bus. Its name is on the bus as soon as it starts, so other parties can send to it at once. But if some party on the bus never describes itself, the watch stays in its joining phase for a while, and anything delivered during that time is never printed. Ctrl+C during that phase should also end the command cleanly with success. Every payload that reaches the watch's name must be printed, however early it comes, and the suite should guard against a regression.

Today runWatch calls joinBus and connects its DataArrival and errorOccurred handlers only after joinBus returns. joinBus creates the InterProcEndpoint and, if it is connected but not ready, waits in a nested event loop for ready(). That wait can be long, because the endpoint gives up on parties that do not describe themselves only after a bounded time. Meanwhile the endpoint's name is already registered, so a DeliverUtf8 call is answered and DataArrival is emitted with nothing connected to it. The payload is gone.

The fix is to connect the handlers before the wait starts. The endpoint is created inside joinBus, so I give joinBus an optional prepare callback. It is invoked on the fresh endpoint before the readiness wait. runWatch passes a lambda that makes both connections. I prefer this to having the caller build the endpoint and hand it in, because joinBus keeps full ownership of creation and waiting, and other callers pass nothing. The acknowledgement path inside the handler now uses the party pointer it is given, which is the same endpoint. I still need to check whether sending an acknowledgement before the endpoint is ready behaves sensibly. The test uses --no-ack, so it does not cover that.

The nested loop raises a second problem. quitOnStopSignals answers SIGINT and similar signals with QCoreApplication::exit(0). If that happens during the join, it only ends the nested wait, and runWatch would then probably go on into exec() and keep running. So the signal handler now records the stop in a flag that only the main thread reads and writes, exposed as stopRequested(). runWatch checks it right after joinBus and returns ExitSuccess. The ArrivalPrinter outlives the endpoint, so anything that arrived during the join is still printed first.

The test has to produce a long join on purpose. A NameTaker that never describes itself is started first, and I take its handle from its READY line. Then a Watcher starts with --no-ack. I find the watcher's service by scanning the registered names with handleFromService and skipping the silent party's handle. I call DeliverUtf8 on that name, require a reply, and require an arrival within 5000 ms that equals watchLine(0, "tst", 6, "early"). Finally, interrupt() must return 0. Separately, the qWaitFor in watchWhoseOutputIsNotRead becomes a QVERIFY2 that reports how many bytes arrived and the last 80 of them, so a timeout there can be diagnosed.